Replacing an existing database file has to follow one rule that is checked for every command that writes a file. Today the test for this tool only checks that init and demo refuse an existing file. The replacement behaviour of import with --force is tested elsewhere, and nothing covers copy in the same way.

The wanted outcome: no command overwrites an existing file unless told to. import and copy accept --force, and with it they replace the target but keep the old file intact beside it under a dated name, and report that name. init and demo never replace a file. Someone's existing data must never be lost silently.

The present refusesExistingFile test writes a small non-database file, runs init, demo, or demo with a student count, and adds the file path as the last argument. It expects exit code 1, "уже существует" on stderr, empty stdout, and the file's bytes unchanged. That covers two commands and only the refusal side. The other half of the rule, replacing with --force and keeping a dated copy, is checked only for import, in TestImport::replacesOnlyWhenForced. I want one table that states the rule for every writing command, so the commands cannot drift apart. That test moves here and the TestImport slot goes away.

Adding the path at the end no longer works, because import and copy take a source before the target. So each row spells out its arguments with placeholders, {access}, {source} and {target}, and the test substitutes real paths. {access} points at the data/access-text-dates.mdb fixture that the import test already uses. {source} is a fresh demo database with 40 students, so a forced copy has a known row count to check. Each row gets its own QTemporaryDir pair, which keeps the directory listing free of leftovers from other rows. The --force flag is a separate boolean column appended at the end rather than written into each row.

The expected result per row is either a refusal text or an empty string meaning "replaced". Without --force, every command must fail with "уже существует". For import and copy the message must also mention --force, since that is the way out for the user. For init and demo I deliberately don't require that hint, because those commands offer no way to replace the file. With --force, init and demo should reject the option itself with "Неизвестный параметр". A freshly generated empty or demo file should never be the reason someone's data is moved aside. The rows for import --force and copy --force expect success.

On refusal, the target directory must contain only Base.mdb, byte-for-byte the old content. I list files with QDir::Hidden so that a stray temporary or partial file also fails the check. On success there must be exactly two files: Base.mdb and a backup matching ^Base-\d{4}-\d{2}-\d{2}-\d{6}\.mdb$. The backup holds the old bytes exactly, and stdout names it so the user knows where their file went. The new Base.mdb must be a real database: count(*) of "Main" is 68 after the import and 40 after the copy.

I also check that writing the old content actually wrote every byte, instead of assuming it did. If it didn't, a short file would make the later byte comparison meaningless. The old content is deliberately not a database, which shows the tool never has to parse the file it is replacing.

On the tool side, copy probably needs the same --force handling and the same refusal wording as import. That still needs a look. init and demo must keep treating --force as an unknown parameter.